The panel benchmark is too noisy to trust. It times the bare-window baseline three times, then times building the panels three times, and takes the median of each. If the machine is busy during one block and not the other, the ratio between the two swings. Now that panel building is being made cheaper (hidden buttons, tooltips made later), the comparison needs to hold steady. I want more runs, and I want both measurements affected the same way by background load.

At the moment a local `Median` helper wraps `BenchMedian(kRuns, run)` with `kRuns` set to 3. The baseline is computed as one block, and only after it finishes is the panel build computed as a second block. Any slowdown that lasts a few seconds, such as another process, a disk flush or thermal throttling, lands on one block and skews the ratio between them. The panel code is changing so that buttons are created without `WS_VISIBLE` and tooltips wait until a page is first shown. That makes the panel number smaller, so noise in the ratio matters more than it used to.

I will turn the two bodies into lambdas, `bareWindows` and `buildPanels`. I will then interleave them: each iteration times one baseline pass and one panel pass with `BenchMedian(1, …)`, and stores the results in two vectors. After the loop I sort both vectors and take the element at index `kRuns / 2`. Raising `kRuns` to 5 keeps that count odd, so the median is a real middle sample. I could have kept calling `BenchMedian(kRuns, …)` twice and only raised the count. That still leaves the two blocks exposed to different periods of load, so pairing the passes is the actual fix. The `Median` wrapper has no callers after this, so it goes.

`built` is reset inside `buildPanels` on every pass, so the count printed afterwards still describes a single pass. The printf still reports `kRuns`, so it now says 5. The file needs `<vector>` and `<algorithm>`, which may already come in through another header; I should check. A test should confirm that `built` still equals the expected number of buttons and that the two medians come from the same number of samples.